The main window has no way to see what was changed on a device over time, to compare two configurations, or to print a protocol of the configuration being edited. Operators need these records from the main window, so they can keep an audit trail and produce documents without other tools.

Today the constructor builds `DeviceOperations` and wires only the busy listener. Nothing records the operations against the device, so a change journal has nothing to read. I give `ops_` a shared `journal::Journal` backed by a `JournalFile` in `options_.locations.data_folder`. That is the folder operations already use, so the journal lives next to the other data and needs no new setting. Creating it in the constructor means every operation from the first one on is journaled. The form holds `journal_dialog_` and `compare_dialog_` as raw pointers, created lazily and starting null.

The destructor already deletes `clb_` and `dbg_` by hand before `binder_` and `panel_`. I delete the two new dialogs the same way, at the same point. Deleting null is harmless, and this keeps the teardown order uniform.

Tests should check three things. Operations append entries to the journal file in the data folder. The journal and compare dialogs open and are torn down cleanly when the form closes. Saving a protocol works with an injected path chooser.